The game redraws and resends the whole window picture on every frame, even when almost nothing has changed. On a machine without a graphics card, with a large full-screen window, this makes an idle screen expensive. The window should push only the parts that actually changed. The headless test backend should let tests check exactly what reached the "screen".

Today the Backend's Show takes only the composed picture. The headless backend just counts calls, so it cannot tell whether a caller that sends only changed parts would leave the screen right. The interface is getting a list of changed rectangles, and the headless backend has to follow it. I don't want it to keep the latest image whole, because then a missing rectangle would go unnoticed. Instead it keeps its own copy of what a screen would show and copies in only the listed parts, clipped to the image's bounds, one row at a time, three bytes per pixel. Its copy is resized when the image size differs, which covers the first call. It also sums the areas it was told about, clamping negative widths and heights to zero.

Tests should compare the headless copy against the window's image after a sequence of frames. They should also check that the pixel total drops when little changes. Every other Backend implementation, including the test doubles, needs the new signature.